Packing with Packmol fails, or cannot proceed, when a requested species has no template geometry file available. Both the single-box and the sub-box Packmol paths should produce the missing templates automatically, so users can pack species defined only by the force field.

Right now run_pack_packmol and run_pack_packmol_sub_boxes call load_molecules with the force field, species and counts. They then go straight to resolve_active and hand the selection to the Packmol packing step. Packmol needs a coordinate template for each molecule it places. If a species has no template on disk, nothing upstream fills the gap, so the run breaks. I want a step between loading and resolving the active selection that fills in templates for species that lack one. It takes the same species and counts, so it can skip species whose count is zero.

I'm putting the call in both entry points rather than inside load_molecules. Loading is probably shared with other commands that may not need geometry, and building templates there could add cost or change their behaviour. I still need to check that the new helper leaves existing templates untouched. A test should pack a species with no template in both modes and confirm it succeeds. It should also confirm that a species with count zero gets no template built.